The editor's trigger-radius limit is a hand-copied 4096 that has to match the limit the zone loader enforces when it reads files. If the two drift apart, the editor can create triggers whose zones are then refused on loading. The editor should follow the loader's limit directly.

In the editor source, MAX_TRIGGER_RADIUS is a literal 4096. It is used in MSG_BAD_RADIUS to reject radii that are not above 0 or are above this value. A comment beside it says zone files with larger radii are refused on loading. The loader side is being reworked so that record checks and limits live in a shared zonefile module. The entity manager and zonetext tool both drop their own MAX_RADIUS of 4096.0f and include world/zonefile.h. The editor's copy is the last duplicate left.

Rather than keep a second literal, I include world/zonefile.h and derive the int from zonefile::MAX_RADIUS with a static_cast. The message formats the limit with %d, so it has to stay an int. If the shared limit ever becomes fractional, the cast truncates it, which still keeps the editor at or below the loader's limit. A test should check that a trigger at exactly the maximum radius is accepted by the editor and survives a save and load.